When a "player left" message arrives with an empty name while the local player also has no name, for example after leaving a table, the client ends the program. An empty or malformed departure should name nobody and must not end the program.

PlayerLeft reads the departing name from the message and may replace its first byte. It then compares that name with c.custom[0].name and calls platform::EndProgram(0) when they match. The loop that clears seats 1 to 3 already skips an empty name, but the check on the local seat does not. After the player leaves a table, custom[0].name is empty, so a departure carrying an empty name matches and ends the program. A malformed message can do the same. The fix is to give the local check the same !name.empty() guard the seat loop already uses. That keeps the rule consistent: an empty name refers to no one.

I will not clear or change the local name elsewhere. That state is legitimate after leaving a table. The test should keep the existing case where "alice" leaving still ends the program. It should also add a connected client whose local name is cleared and show that dispatching a PlayerLeft("") does not end the program.